Every call through the HTTP client pays costs that buy nothing in the common case. Making a request id formats hex digits with snprintf, and the 16-digit id is too long to fit in a std::string without a heap allocation. The called URL is built into a string for every answer read, yet it is only used in the message for an answer that is not a tirn server's. Looking for the answer-status property searches the activation's properties even when there are none. I want these per-call costs gone. Generated request ids may become 15 hex digits; supplied ids and 32-digit idempotency keys keep working as they do now.

RandomHex fills a char buffer with hex digits, one snprintf of "%016llx" per 64-bit draw, so its static_assert demands whole multiples of 16 digits. BuildRequest uses a 17-char buffer, which gives a 16-digit request id. It then copies that into requestId_, and at that length the copy allocates. ReadAnswer passes Called() straight to the AnswerReader, so the URL string is probably built on every read and then kept in url_. Begin sets noteAnswer_ through a count() on the activation's properties even when the map is empty.

I'll write the hex digits myself from a sixteen-character table, taking the low nibble of each draw and drawing again every sixteen digits. That drops snprintf and the whole-draw restriction, so the static_assert only needs at least one digit. I have to write the terminator explicitly now. The request id buffer shrinks to 16 chars, giving 15 digits, which the comment records as needing no allocation in a std::string. A 15-digit id still carries 60 random bits, which is plenty for a request id. Idempotency keys stay at 32 digits, two full draws. For the URL, I'd rather make the reader ask for it than have every caller think about when it is needed. AnswerReader will take a std::function returning the string, and the reader calls it only when it builds the not-tirn message, falling back to server_ when the function is empty. Adding a cheap empty() check before count() on the properties keeps that path free for the usual empty case.

The lambda captures `this`. reader_ is a member of Call, so the reader cannot outlive the Call whose Called() it invokes. One behaviour shifts slightly. Before, an empty url string fell back to the server name. Now only an absent function falls back, so a function that returns an empty string would put an empty name in the message. I should check whether Called() can ever be empty. The AnswerReader header and implementation change with this, and any other constructor callers passing a string URL still need a look. The order of the digits, low nibble first, doesn't matter for random ids.

Tests should check several things. Generated request ids are 15 lowercase hex characters, and idempotency keys are 32. A supplied request id is still sent unchanged. An answer that isn't a tirn server's still names the called URL in its message, while a reader built without a URL names the server. A call whose activation asks for the answer status still gets it, and one with empty properties doesn't.